The approximate deviations in model prediction give no real measure of their accuracy. The only warning comes from how much of the kernel diagonal the low-rank factor leaves out, and that can miss large errors: latent ("curve") deviations can be off by several percent while nothing is flagged. The factor is also rebuilt on every call. Users want the approximate deviations checked against exact values on a sample of rows, with the error stated and a warning above a tolerance they can set (DeviationTolerance, Inf to skip the check). They also want the factor kept in the model as DeviationCache and reused when it still fits.

Today the approximate method builds a pivoted Cholesky factor of rank at most `rank` (default 1000). The factor stops once it leaves out at most 1e-3 ridge of any training diagonal entry. The warning fires when the largest left-out diagonal exceeds APPROXIMATE_WARNING, 0.02 times the ridge, and its message names the factor's rank and how much it leaves out. That is a statement about the factor, not about the deviations. A latent variance is often a small fraction of the ridge, so a left-out diagonal that looks harmless relative to the ridge can still move curve deviations by several percent. The observation deviations hide this because they add the ridge. The factor is also thrown away after each call, so every prediction pays the O(n r²) build again.

I don't want a better diagonal heuristic. I'd rather measure the error directly. After computing the approximate deviations, I run exact preconditioned CG solves for CHECK_ROWS rows spread evenly, at indices (2j+1)·nt/(2m) with m = min(nt, CHECK_ROWS). These solves use CHECK_TOL 1e-8, which is tight enough that the solve error sits far below what it measures. From them I report the checked-row count, the largest relative error and the 95th percentile as estimated_error. When that percentile exceeds `tolerance`, the approximate warning states it: "are off by about X% at the 95th percentile of N rows". The tolerance defaults to 0.02 and is set through DeviationTolerance. Inf turns the check off, which leaves checked_rows at 0, makes estimated_error NaN, and leaves the deviations themselves unchanged. Zero and NaN are refused with "must be positive (Inf: no check)". I also tighten RANK_TOL to 1e-4 and raise the default rank to 4000, with CACHE_MEMORY capping the factor's share of memory. A looser factor is what lets curve deviations drift in the first place.

Keeping the factor is the other half. I return it as a deviation_cache, and settings can pass one back in. The approximate method reuses it as is, giving identical bits and no rebuild. The exact method uses it as its preconditioner, and the exact method's progress line now reads "passes over K preconditioned by a factor of rank …". A cache built for other weights or another ridge is stale: I rebuild it and report cache_built. A cache whose fields do not fit the model is refused as invalid_model, and the message names the field. For example, pivots must be training samples from 1 to n, and Chol must be r × r with r the number of pivots. The Python binding has to read DeviationCache from the model dict (an empty or None value means none), and the options table gains DeviationTolerance after Verbose.

In the existing test file, several expectations follow from this. The exact test's progress-line pattern changes. The "most" factor's bound becomes 1e-4 ridge. The rank-3 case now expects the new warning wording, checks checked_rows against min(nt, CHECK_ROWS), and checks that largest_checked_error equals the worst relative error over exactly those evenly spread indices. Recomputing the indices in the test pins down which rows are sampled.

For the cache I test reuse (equal deviations, cache_built false, "(the model's; " in the line). I test exact-with-cache against plain exact within 1e-8 relative. I test a stale cache after scaling a weight, which must match a fresh build and differ from the old result. I test both refusal messages.

A new test checks that the estimate means something. It uses 1,000 rows with length scales halved, a rank fixed at 40 and 300 new rows, and compares against the brute-force dense formula for both targets. estimated_error should fall within a factor of two of the true 95th-percentile error across all rows and must not exceed the largest checked error. The curve case must actually trigger the warning. A tolerance of twice the estimate must stay silent, and Inf must skip the check without changing the deviations. The options test picks up the new default rank, the default tolerance and the refusals.